Today the application learns a copy's private name only after the claim's rename succeeds. If the privileged tool ends, or the copy's disk stops answering, during that rename, the application cannot tell where the item may now lie. The callback should receive the name just before the rename, and returning false should refuse the removal with nothing touched.

In the header, `removeCopy` takes a `claimed` callback. Its comment says it is told the private name right after the claim, before anything is removed, and that false puts the item back. The implementation copies it straight into `hooks.claimed`. That leaves a window: the rename itself can hang or the tool can die mid-rename, and the application has no name to look for. The claimed-removal hooks offer `beforeClaim`, which returns an errno. So I am renaming the parameter to `claiming` and wrapping it. When it is given, true maps to 0 and false to `ECONNABORTED`, so a false answer refuses the removal before the rename. The header comment must now say "right before the claim's rename" and "refuses the removal with nothing touched." The tool's serve comment now says the application learns the private name before the claim.

The held-aside tracker also moves from `Removal/ClaimHold.h` to `Platform/HeldAside.h`, so the `hold` parameter becomes `HeldAside*` and its users change with it. A test should pin down that the callback sees the name before the rename, and that returning false leaves the original name in place with the `ECONNABORTED` error.